When a file replacement fails, for example while exporting a frame layout, the error message gives the reason in the system's English words even when the program runs in another language. Users who cannot read English see "No space left on device" and cannot act on it. The reasons a user can fix, such as a missing folder, no write permission, a full disk or a read-only medium, should be given in the user's language.

Right now systemError just returns qt_error_string(error), so whatever the OS says ends up in the message, untranslated. Building the sentence from the error works, but under a German translation the reason stays English. A full translation table for every errno is not worth it. I only want the handful of reasons a user can fix. FolderAccess already groups error numbers into FolderFault values, so I reuse FolderFaultOf rather than switch on raw errno a second time. Missing, NoPermission, DiskFull and ReadOnlyMedium each get a FileReplacementText::tr string. None and Other still fall through to qt_error_string, so unusual errors keep their system text. I list both in the switch so the compiler flags any new fault.

The new strings need translations in the language files, probably including a German "der Datenträger ist voll". A test should fill a real disk partway through an export under German. A small tmpfs sized for one photo and half the sheet works. It should then check that the German reason appears, that "No space" does not, and that no file is left behind. The test skips when mounting is not allowed.